Every scan node currently exposes its path as a plain public string field, and callers read and compare it directly. I want the path reachable only through the node itself, so that how a path is stored can change, probably to save memory on large scans, without every caller depending on the field. Scan results, cache files and app-state behaviour must stay exactly the same.

Right now ScanNode carries a public `path` member. The app-state scan tests read it directly: the recording wrapper around `enrichStartupVolume` notes `root->path`, and the tests compare `state.rootNode()->path` against the scanned root and against "/data/second". Other code does the same: the cache writer, the byte estimate in `expectedTreeBytes`, the reveal action in the map view, and the ScanNode tests. Once the path is read through a `path()` accessor, every one of these reads has to switch to the call. In this test file that is a mechanical rename with no change in what is asserted.

Two places need more than a rename. The cache reader passes `&node->path` into `isAggregateNode`. If the accessor probably returns a value rather than a reference, that address could not be taken at all, because the call yields a temporary. So I read the path once into a local before looping over the children and pass the local's address. In `isAggregateNode` I test the cheap ellipsis check on the name before comparing paths, because reading the path may now cost more. The tests should keep pinning that a finished scan publishes a root whose path equals the scanned root, that only the running scan's tree wins, and that small-group nodes still report their parent's path.